Reading a Vorbis or Opus file upper-cases every comment name. An unchanged save therefore rewrites names such as opusenc's "title", and the extra-tags list shows names the file never held. Names should keep their stored letter case, so an untouched file saves back identical.

Today the header reader upper-cases each comment name as it splits name from value. "artist" becomes "ARTIST" and "Caf" becomes "CAF". The window's extra tags for the opus sample then read "ARTIST=Second" although the file stores it in lower case. Every save writes those normalised names back. The real-file tests hide this with an UpperNames helper before they compare against mutagen. I want to stop normalising at read time and keep every name byte for byte, letter case included. Restoring the case on write would also work, but it needs the original bytes anyway, so it adds work for no gain. Matching a name to a field such as Title probably has to compare without regard to case instead, and that still needs a look.

The edge cases need care. A changed value should keep the name its comment already has, so a title edited in an opusenc file stays "title=". A tag the file lacks is written with the name the user typed, as with "ARTIST=Band" on the ogg file. A comment with an empty value fills no field, because a save would read an empty field as a removed comment. It has to stay in the extra tags as a line of its own. In this window test, the duplicate "artist=Second" must stay in lower case. Elsewhere, an unchanged save must produce an identical file.